The toolpath reader refuses any line that uses parameters or expressions. "#1=5", "G0 X#1" and "G0 X[1+2]" are each reported as an unsupported feature, although the controller accepts them. CAM output and hand-written programs use them all the time, so those programs cannot be previewed. The reader should handle numbered and named parameters, bracketed expressions and functions, and the values the controller itself provides, such as the position, the modes and the tool. It should follow the controller's rules: settings take effect at the end of their line. Anything the controller rejects should be reported as a bad expression.

Today `ReadToolpath` builds a `ProgramLexer` from the program text alone and loops on `lexer.Next()`. A line with words goes through a `Block` into the `Interpreter`, and a lexer problem is recorded against the line. Nothing carries values from one line to the next. Because the lexer has nowhere to look a parameter up, `#` and `[` can only ever become problems, and that is why the controller-against-reader test lists "#1=5", "G0 X#1" and "G0 X[1+2]" as unsupported.

The lexer is where words get their numbers, so it should evaluate expressions there. To do that it needs something to ask for values. I'll give it a `ParameterValues` interface, which probably lives in the parameters header alongside a `ParameterStore` that holds what the program has set. In the toolpath file, a small `ProgramParameters` sits in front of both the store and the interpreter. Numbered parameters go to `machine.MachineParameter` when `IsMachineParameter` says the number belongs to the machine, and to the store otherwise. Named parameters go to the store, unless the name is one of the controller's predefined ones. Those come from `machine.PredefinedParameter`, except `_LINE`, which the reader knows best. I considered resolving parameters inside the interpreter instead. But the interpreter sees blocks that are already made of numbers, and splitting evaluation across two places would leave the lexer still unable to make sense of a line like "G[0]".

Timing matters most here. The controller applies a line's assignments at the end of that line, so "#1=5 G0 X#1" moves to the old value of #1. So the lexer only collects `line.assignments`, and the loop calls `store.Apply` after the interpreter has taken the block. A line that has a problem applies nothing and just continues. Ending works as before: `machine.Ended()` still sets `ended`, and that now happens after the assignments are applied. A line with assignments and no words takes the same branch as a comment alone and applies its settings there. I'll set `lastLine` once, before that branch, so both cases keep counting as content. Machine values are read while the lexer evaluates, before the interpreter runs the line, so they show the state before the line. That matches the controller. For `_LINE`, I call `parameters.AtLine(lexer.Line().number + 1)` before each `Next()`, so it holds the number of the line about to be read.

The predefined names form a fixed table, and `IsPredefined` is exposed so that the lexer can probably refuse a program that assigns to one. The table is uppercase while programs write "#<_x>", so the lexer presumably folds case and drops blanks inside names before it asks. That still needs a check. An unknown parameter, a division by zero, a root of a negative or an unknown function should become the new `ProblemKind::BadExpression`, not an unsupported feature.

Some things stay unsupported on purpose. Assigning a machine parameter ("#5221=1"), reading numbers the machine doesn't model ("#5161") and names it can't answer ("#<_mist>") should still produce a problem that names the feature.

The tests should compare against the controller on several points. Numbered and named settings must take effect at the end of their line. Computed targets like "#[1+2]" and double indirection "##2" need covering, as do operators including `**`, `MOD` and `EQ` with its tolerance, and functions like `ATAN[a]/[b]`, `FIX`, `ROUND` and `EXISTS`. So do unary signs on brackets and names written with odd case and spacing. A second program should read position, coordinate system, distance and unit modes, the tool after M6 G43, the spindle, the plane and `_LINE`, each after the state has changed. The unsupported list needs updating to the remaining cases.